Test fixtures across the suite each make their own scratch directories under /tmp, using hand-rolled mkdtemp patterns and differing cleanup code. Some cleanup is fragile, such as shelling out to rm -rf or unlinking specific files. All of them should share one temp-directory helper so cleanup is consistent and the fixtures read the same way.

Several fixtures call mkdtemp on a literal "/tmp/..." pattern in SetUp and tear down by their own means. HBPropertiesTest and PlatformPrefsTest use fs::remove_all, HBLogSinkTest runs "rm -rf" through system(), and BundleFolder unlinks bin/tool and rmdirs by hand, which leaves anything else behind. I'm switching them to a kxtest::TempDir member from testing/kx_tempdir.h, constructed with a name prefix. SetUp asserts ok() and TearDown no longer deletes anything. HBFileTest becomes a TempDirTest and reaches it through tmp_. The shared helper names the joining accessor path(name). That is why the MP4, EXIF and ID3 fixtures, which already hold a dir_ helper, switch from dir_.file(...) to dir_.path(...) to match.

Where tests compared dir_ + "/kexaro", they now use dir_.path("kexaro"), so the expected strings depend on how path() joins. Only the temp-dir plumbing should change, not test behaviour. The suites still need to build and pass, and the directories should be gone afterwards. Environment variables such as KX_CONFIG_DIR still have to be unset in TearDown.